When dialvane-site's `send` is given a pipe, it can see nothing yet and send an empty file, wiping the restaurant's file at the station. An unreadable file can do the same. Sends should read pipes and standard input (`-`) to the end. Empty or unreadable files should be refused with exit code 2, unless the user passes `--allow-empty` to send empty on purpose.

Today readRecords opens the path and loops on readLine while not atEnd. A pipe reports atEnd before its writer has written, so the read can come back empty. That empty list is then sent as the file, and the station replaces the restaurant's file with nothing. I'll open stdin when the path is "-" and readAll instead of checking atEnd. I'll report open or read errors as a message rather than a bare bool. Then I split on '\n', strip trailing '\r', and drop the last piece when the data ends in a newline or is empty. The caller still needs to refuse empty records with exit 2 unless --allow-empty is set.

The integration test helper that runs the tool can't feed standard input yet. I'll give site() an optional input buffer that it writes and then closes, placed before timeoutMs. Callers passing a timeout positionally will probably need a look. The test should pin down four cases. A CRLF/LF mix from stdin is installed, and an empty file and a missing file each give exit 2 and leave the previous file. An allowed empty send gives exit 0 and an empty file.